The generic service request can only send SigV4-signed requests and can only read XML answers. APIs such as Cloudflare's take a bearer token and answer in JSON, so today they cannot be called through it. Callers need a way to send such a request, get the raw answer body back, and have success judged by the HTTP status.

Today S3ServiceRequest always requires a service and region and signs the request with the keys, and the answer is parsed as XML so that only the named elements come back in S3ServiceAnswer. A bearer API fits neither half. I add a bearerToken field. When it is neither NULL nor "", the request carries "Authorization: Bearer " plus the token and is not signed, so the service, region, keys and security token go unused. I choose an explicit field over making callers pass their own Authorization header, because the check can then refuse a token that is too long (over S3_MAX_SECURITY_TOKEN_SIZE) or that holds a control byte before anything is sent, the same way credentials are refused rather than cut.

On the answer side I add body and bodySize to S3ServiceAnswer, set only for bearer requests and NULL/0 otherwise. The final status is S3StatusOK for 200 to 299, and otherwise the status of the HTTP code. The body is capped at S3_MAX_SERVICE_ANSWER_SIZE. Tests need to cover several cases. A JSON answer with 200 should give back the exact body, no texts, and OK. A 403 should map to Forbidden and still hand back its body. A token with CRLF, or one over the length limit, should never reach the server.